When a source picture can't be loaded, the user sees only "Picture file '…' can't be read." or "…is damaged." They are not told why. Some readers also reject grey or CMYK files without any message. Users need the actual reason so they can fix the file.

Right now loadSource hands the real progress to picture->load. Whatever the reader reports goes straight out, separate from the file name. After that, reportUnreadable writes one fixed sentence that depends only on `damaged`. I want the reader's messages to travel with the file name. So the load will go through a BwErrorCollector that mirrors the real progress for labels, values and cancelling but keeps the errors. reportUnreadable then gets a QStringList of reasons, defaulted to empty so the other callers keep compiling. When a file is damaged, each reason goes out first and the "is damaged" line follows. When a file can't be read, the reasons are joined with "; " after a colon. If there are none, I fall back to bwPictureFileProblem, which inspects the header. The plain sentence stays only when that also finds nothing.

On a successful load, any collected messages have to be forwarded to progress, or warnings would be lost. The header needs QStringList. Tests should cover three cases: a CMYK or grey file gets a reason appended, a truncated file lists its reasons before "damaged", and a good file still passes its warnings through.